In very large files, line marks and colouring restart points are only built when something first needs them, such as a far jump or a line count far away. That first use stalls. Any edit also throws away every restart point after the edit. The editor should build this information ahead of time while no input waits, and edits should keep it valid. Then far jumps and line numbers stay quick and exact.

Today the document holds restartPoints as a plain ascending vector of ints. coloursChangedAt erases every point after an edit's position, because it only knows the position and not how much text moved. restartBefore searches forward from the nearest known point and keeps one every restartStep cells, so a far jump costs a long search. Line marks are laid all at once inside marksFor the first time a distance exceeds markStep. I want both to be built a little at a time when the editor is idle. For that, restart points need a richer owner. I'm giving the document a RestartPoints type in its own header. It takes a text view (cells, length, language), moves its points with inserts and removals, checks them again before use, lays points ahead, and steps towards a target. coloursChangedAt then needs the signed count, so insertCells, removeCells and replaceCell pass n, -n or 0.

For line marks, layLineMarks lays up to a count of marks, resuming from the last one. A separate check reports when the whole text is covered. The idle hook lays two marks per call. The comments on lineMarks and restartPoints should say they can now be laid ahead. A test should lay marks piece by piece between random edits, checking each mark against a real count of line feeds and checking EM_LINEFROMCHAR at the middle of the text.